The classic converter and the newer vornconv converter each carry their own full copy of the recorder-stream machinery. That copy covers header parsing, the sample buffer and its limit, the tagged-sample bookkeeping, trailer handling, the untimed and timed line writing, and the common -x/-u/-g/-t/-d/-s options. Any fix to the shared behaviour has to be made twice, and the two copies drift apart. The classic converter should keep its exact output and messages. Only the rules that really differ between the generations should live in it, and everything common should come from the recorder library.

Today the classic Converter owns a lot of state. It keeps the HeaderValues h_, the channel count ch_, and an optional SampleStore with an allocator hook. It tracks nsample_, ibuf_, sample_tag_, ecount_ and the warning counters, and it keeps the second/microsecond time, last_f1_, the last timed sample and a DateText. It also has private helpers for the trailer, the next type byte, flushing the valid tag, writing untimed and timed lines, payload reads and datetime notes. The vornconv converter has its own h_, ch_, SampleBuffer, nsample_/ibuf_/sample_tag_, check counters, flush and trailer. The two are largely the same thing written twice, and their option structs repeat the same seven fields.

The fix I want is a single RecorderStream in the recorder library that holds the header, buffer and stream position. Each converter keeps one s_ member and its own tag model. The options split the same way. SharedOptions holds -x, -u, -g, -t, -d and -s. The classic Options derives from it and adds only data_beyond_gps. ConvOptions derives from it too and keeps -f, -a with adrift, -m, -i and -c. I prefer a shared object over a base Converter class. The two converters read blocks differently: classic matches type ranges and passes over 0x1_-0x7_ and 0xF_, while vornconv matches whole type bytes. A shared stream object they both drive leaves the block dispatch where it differs. An inheritance hierarchy would have to expose hooks for every one of those quirks.

Each file's header comment then stops restating the full block format and instead lists only this generation's own rules. For the classic side those are the header rules and the bad-byte runs that are already there. Tags follow tagmodel.hpp, and sample_tag stays after a flush. -a means zero drift, and the tail's lines are written whatever -t and -g say, and undated. The block-problem messages carry no program name, and there is no warning on an abrupt stop. Those are exactly the points where the generations differ, so they must survive the move. The newer converter dates the tail's timed line with -t and warns on an abrupt stop, and the shared stream must not impose either behaviour on classic.

Several things change along with it. header() now returns s_.header(). The allocator hook becomes SampleBuffer::Reallocate, because the shared buffer grows by reallocation rather than by allocating a store once. The test helper's convert() signature has to follow that. The includes for calendar, recorder, samplestore and textlines give way to stream.hpp. On the vornconv side, convert, store_sample, fast_samples, the check helpers, flush, trailer, data_beyond_gps and buffer_failure go away in favour of the shared code. Its end_of_run stays.

The edge cases I care about are these. The sample_tag has to be kept across a flush in classic, even if the newer generation clears it, and that probably needs a per-generation setting on the stream. The buffer limit test hook still has to trigger the fatal "buffer full" path at a small limit. An allocator that fails must still give the no-memory status. Bad-byte runs and skipped type bytes stay classic-only. The position-mean fields in TagState appear to move into a means sub-struct, so the validity test reads s.means.lat.

For tests, the stream builder used to be written out byte by byte. It now goes through the shared StreamBuilder and GpsSpec in the earlier form. A sample n of channel c still holds 7n - 3 + c, and a GPS block sits at second t of 2017-01-01. With the same inputs, the existing classic tests should produce identical output and messages. They should pin down the tail under -a with -t/-g set, the absence of an abrupt-stop warning, the undated tail lines, the buffer limit via set_buffer_limit and a failing reallocator, and the tag surviving a flush.